The used-Mac inspection steps still show fixed wording and buttons that only make sense for some machines. The Serial step always offers the Apple coverage-check button, and the Apple Diagnostics step always says the same thing, even when the machine as read does not fit that advice. The same mismatch shows in the start screen's tiles, the Lock screen's warranty text and reminders, and the report's contents list. All of these should follow the machine the app has just read and update when that reading changes. Separately, the machine info card should fit all seven facts, Serial last, in the smallest window.

Today `stepPanel` builds most step bodies from fixed text. The diagnostics case hands `sentencePanel` a hard-coded sentence telling the user to do this step last because Apple Diagnostics needs a restart, and to export the PDF first. `SerialPanel` builds a local coverage `GreenButton` from `LockRules::coverageButtonTitle()` and never touches it again, so it is always visible. `InfoPanel` already follows `health_` and refreshes its `Rows`, but it uses the default row padding. The hands-on panels only get `c.models.um`, so they cannot word anything by machine.

The cause is that these panels were written as if every machine got the same advice. But `HealthModel::report().machine` already carries what we read about the machine, and the other screens are moving to wording that depends on it: `LockRules::warrantyText(machine)`, `LockRules::reminders(machine)`, `LockRules::coverageOffered(machine)`, `UsedSteps::title(step, machine)`, and `UsedMacStartRules::moreSteps(machine)`. The step panels need to follow the same rules, so that the checklist and the Lock screen never disagree about one machine.

For the Serial step I keep the coverage button as a member, `coverage_`. Its visibility goes into `refresh()` next to the copy button's enabled state, which the panel already recomputes whenever `health_` changes. For diagnostics I don't keep `sentencePanel`, because that builds a static label once. I write a small `DiagnosticsPanel` on the `Panel` base instead. It follows `health_` and sets its text from `StepPanelRules::diagnosticsNote(machine)` on every refresh, using the same muted 12.5 style. Putting the wording in `StepPanelRules` keeps it testable without widgets. `handsOnPanel` gains the `HealthModel` argument, so those panels can use machine-aware titles too. Its definition and any other callers still need a look so they match the new signature.

There are a few edge cases. The machine is often not read yet when a panel first appears, so every machine-dependent piece must render sensibly on an empty `MachineInfo` and correct itself on the next refresh. That is why the text and visibility live in `refresh()` rather than the constructor. Hiding the coverage button must not leave a stray gap in the buttons row. The row ends with a stretch, so the copy button should simply stay left. For `InfoPanel`, the card has to hold seven facts with Serial last in the smallest window. I tighten the row padding to 5 and note why beside it, so nobody loosens it later.

Tests should check these things. The Serial panel's coverage button is hidden exactly when `coverageOffered` is false, and it flips when the health report changes. The diagnostics panel's text equals `diagnosticsNote` for the current machine, and it updates after a new report without the panel being rebuilt. `stepPanel` for `UsedStep::diagnostics` returns this following panel, not a static sentence. In the smallest window the info card shows all seven rows, with the Serial row fully visible at the bottom.